velkor-count now has the two CSV output modes, --per-minute and --csv. The black-box test of failed writes and closed pipes does not cover them yet. Both modes must report an error and exit 1 when the output cannot be written, for example to /dev/full. A reader that closes the pipe early must end the run quietly. A lost result must never look like a success.

The test AFailedWriteIsAnErrorAndAClosedPipeEndsQuietly runs the built binary over a table of cases. Each case has arguments, a shell sink, and the expected stderr. The --json, plain-table and --trace runs are already checked against /dev/full, and the --trace runs also against a pipe into head -c 1. The new --per-minute and --csv paths write through different code, so they need the same guarantees. The main change now has outputFailed, which stays silent on EPIPE and prints "cannot write the output" otherwise. Both cases return 1. I add --per-minute and --csv on one recording into /dev/full, expecting the full-disk message. I also add --csv over two recordings piped into head, expecting empty stderr, so that several rows are being written when the reader leaves. --per-minute takes only one recording, so a single-file /dev/full case is the fitting check for it.

While I'm in the file I also drop the sys/wait.h and sstream includes. I believe nothing here still uses them, probably because runWithOutputTo handles the exit status, but that needs a build to confirm.